The TPM backend has to include a protocol-level header just to reach helpers that only it uses: coordinate padding and the all-zero shared-secret check. ECDH also applies that check from the protocol op, not the device layer. TPM-specific conversion checks should belong to the TPM backend, so the protocol layer stays free of device details.

Right now this header declares `checkNonZeroSharedSecret`, `padCoordinate` and `padCoordinates` next to the peer-field parsers, and it pulls in the backends header. The TPM device-keys source includes it for those helpers, so the Linux backend depends on protocol field parsing. `opEcdh` calls `computeSharedSecret` and then rejects an all-zero secret itself. Its comment says the TPM context is finalised before the zero check. I'm moving the declarations next to `publicPoint`, `signatureValue` and `sharedSecretValue` in the TPM device-keys header, with their behaviour unchanged. I'm also moving the definitions and dropping the check from `opEcdh`. I'd rather not leave them here and fix only the include, because they describe TPM output conversion, not request fields.

Once the check leaves `opEcdh`, the TPM path probably has to run it after `sharedSecretValue`, still after the context is finalised. I need to confirm that inside `computeSharedSecret`, and confirm whether any other backend relied on the op-level check. The backends include here is probably no longer needed, but I'll check that the build still compiles. Tests should pin down a few behaviours. A 32-byte zero secret still gives TPM_FAILED "нулевой общий секрет". Short coordinates are left-filled with zero bytes. A value longer than 32 bytes fails with the length message, and X is reported before Y.